Stat blocks copied from compendiums are not read properly. Some put labelled lines such as "Role: x" or "Challenge: 1 (200 XP)" between the type line and the armor class, and write actions as "Slam: +7 to hit, 10 ft reach, 3d10+6 bludgeoning + 2d8 necrotic". These blocks should still be recognised as monsters, with their challenge rating, condensed attacks and reach filled in.

A line counts as a type line today only if the armor class sits one or two lines below it, and the reader looks at a window of four lines. In a compendium block the Role, Challenge and Encountered lines push the armor class further down, so the monster is never started. I will make the window six lines and skip up to three labelled lines, meaning one to three words of letters followed by ": ". A Challenge line read before the statistics then has to set the rating rather than switch phase. Actions named with a colon are not caught by paragraphNameSize, which looks for a sentence end. I will add colonNameSize and, only when a section's first paragraph uses a colon name, keep using colon names so ordinary prose is not split. A shorthand reader then takes the bonus, marks the attack ranged when it sees a "/" range, and takes the first dice and any dice joined by " + ".

The tests should fix these cases. A Guard block with three labelled lines gives rating "1". The slam and bow line gives "slam +7 (3d10+6 bludgeoning plus 2d8 necrotic), bow +3 (1d6+1 piercing)", which drops the parenthesised two-handed dice and skips Multiattack. A "10 ft reach" gives face/reach "5 ft. by 5 ft./10 ft.".